Checking a typed company or ambit code against its list, with its stop message and the "all" box yielding -1, can only be used by the fleet export form today. Other forms that pick codes need the same check and wording, so it should be shared rather than copied.

Right now this header keeps InvalidCompanyMessage and InvalidAmbitMessage next to the fleet item queries, which take a database connection. The check itself is acceptCode, private to the fleet export source. It sets an out-parameter to -1, returns true when the "all" box is on, and otherwise looks the text up with TypedCode, showing the refusal with the stop icon when nothing matches. I'll move both messages beside CodeItem, TypedCode and ItemCode, so a caller gets them without this header. I'll expose the check there as AcceptCodeChoice, returning an optional code instead of a bool plus out-parameter, so a failure carries no stray value.

AcceptFleetExportForm then calls it twice. The company is checked before the ambit, and a refused company stops before the ambit is checked. The filter fields are set only after both succeed. The other header needs the Prompter include. Any other file that uses these messages through this header probably needs a look. A test should pin down three things: the "all" box gives -1 with no message, unmatched text gives none after exactly one stop message with the given text, and matched text returns its code.